The half-band upsampler and the fractional interpolator each carry their own copy of the mirrored-ring input buffer bookkeeping. Separately, the downsampler and the conversion tables hard-code the longest kernel length as literal 14 and 27. This invites drift between the stages. The buffering should live in one place, and the maximum kernel length should come from a single visible source.

Right now CDSPHBUpsampler keeps a raw mBuf of kBufLen + 2 * kMaxKernel along with mReadStart, mBufLeft, mWritePos and mReadPos. clear() and process() manage these by hand: process() clamps each chunk by kBufLen - mWritePos and mReadStart - mBufLeft, then calls writeMirrored with a mirror length of 2 * mFltLen - 1. CDSPFracInterpolator repeats the same fields and clear logic with mHalfLen. I'm moving this into a shared CMirroredRing that exposes buf, readPos and bufLeft, plus setHalfLen, clear and append. The upsampler then keeps only its ring, kernel and latency state. I'm not unifying the downsampler's even/odd buffers here, because their layout differs.

kMaxKernel is currently private, while the downsampler writes 14 in mFlt and FltConvFn and 27 in kMirrorLen. I'm making it public so those become kMaxKernel and 2 * kMaxKernel - 1, which means the downsampler header includes the upsampler header. A test should confirm that upsampled output is unchanged for every steepness index, including input lengths that cross buffer wrap boundaries and calls made after clear().